Following a binding or unifying looks up an environment by its id at every step, and this cost sits in the innermost loops. Bindings should lead straight to the environment their term is read in. A term without variables, shared with no hold on its environment, must still be followed, unified and printed correctly after that environment is given back and reused.

Today a bound pDVar records its term's environment as a frame id, with -1 for a term the cell owns. FollowBindings and LastVariable keep the current frame when they meet -1, and otherwise resolve each id through CellAt or envs lookups. UnifyPair and UnifyFrom carry ints, so every variable met during unification costs a store lookup. I want the binding to store `at`, a position in the store that EnvStore::CellsAt turns into the environment's cells directly. The walk, UnifyIn and UnifyArgumentsIn, and a BindShared overload taking cells and the store's base then work on pDVar pointers throughout. Keeping ids and caching lookups would still leave a lookup on every link, while an int offset keeps the cell small.

The risky case is a term with no variables. BindShared does not Hold the other environment when zavo::Ground(t), so a binding's `at` can name an environment that has been freed and reused. That is harmless only if nothing reads cells through it. A ground term is never a variable, so the walk stops before indexing. The clause search also skips FollowBindings for a non-variable first argument. The new test has to pin this down. It takes a ground term from `hold`, relays it through 5000 calls that each make a fresh environment, then decomposes it, unifies it again and prints it. It also checks that sys.envs.Collections() is above zero, so that reuse actually happened.